The book window has several rough edges. Navigation panel links for commands that are not available yet (Print, Properties, Scheduler and so on) look and behave like live links. In the shortcut dialog the selected row can draw as white text on white, so it reads as empty. Clicking a record list header does not sort. Phone and date columns are too narrow, a wide window leaves an empty band right of the last column, and widths the user drags are forgotten. Each of these should behave as a user expects, and tests should hold that behaviour in place.

The navigation panel builds its link groups for the selected group, and its shortcuts, from NavigationLinks. As far as I can tell, a link carries only its text and command, so every button looks and acts clickable even when the frame would refuse the command. The fix is to give each link an enabled flag taken from the frame's own command state, and have the panel follow it. A disabled link's button is then disabled, loses the pointing-hand cursor, and cannot be clicked. Tying the flag to the same check that menus and toolbars use means the rule follows the state instead of a hand-kept list. The test pins this down for the "Люди" group: ten links, the eight unfinished ones off, each matching CommandEnabled. Clicking "Печать" fails and emits nothing, while "Экспорт в файл" goes through. "Очистить" on the trash is enabled, and the shortcuts group stays live.

The shortcut dialog problem is about palettes. The selected first row's text apparently picks up a highlighted-text colour that does not contrast with the background actually painted under it. The only honest check is pixels. I grab the viewport, look inside the selected row's rectangle, and require the gap between its darkest and lightest grey to be more than 100. That catches white-on-white whatever the cause turns out to be, and does not tie the test to a particular palette role.

For header sorting, I do not want a second sorting path inside the view. A header click should be turned into the existing sort commands. Clicking the column that is already the key issues the opposite direction command. Clicking another sortable column issues that column's ID_SORT_BY_* command and keeps the current direction. Clicking a column with no sort command, such as the phone, does nothing. The header's sort indicator is then set from the frame's sort state, so it also moves when the sort comes from a menu. The same state should show as check marks: FillMenu has to make sort actions checkable and checked from UpdateCommand, the way the toolbar drop-down does. The test covers one case of each kind. It checks the descending order of headings, sortKey 3 after a type click, an unchanged indicator after a phone click, and the exact check pattern after ID_SORT_BY_NAME.

For column widths, I plan a typical width per column computed from font metrics. It should be wide enough for a full phone number, a date with time, and an e-mail address. The heading column gets 0, meaning it stretches to take the remaining width, so no empty band is left. Headers elide on the right.

User widths need saving. Resizing a section stores it in a settings string, recordColumnWidths, as "column:width" pairs. The next list reads that string back. The parser has to be defensive, because the string is user-editable settings data. A non-numeric column, an empty width and an unknown column must all be dropped. A width as tiny as 3 should probably be rejected as well, so a bad value cannot make a column vanish. Formatting is the plain inverse of parsing.

The test drives resizeSection directly, since that is what a handle drag ends in. It then opens a second book and expects the saved width of 211 there. The settings must start empty, so the fixture's settings reset probably needs a look to be sure this key is included. Elsewhere in the project the disabled icon look and toolbar wrapping are changing too, so the disabled link buttons should end up looking faded in the same way.